When a render finishes, it moves its finished output onto the final name and silently overwrites whatever stands there. This happens even when the user never gave -y and never answered "y". Suppose another program, or a second render, writes that name while the render runs. Its file is destroyed without warning. For a png sequence, two renders can interleave their frames in one directory. Without permission to replace, a file that appears during the render must be kept. The render must then fail with a clear one-line message, and no sequence may end up mixed with another's frames.

Today Commit() puts a single file in place with fs::rename(temp_path_, final_path_), and that call replaces any file at the destination. For a sequence it walks the temporary directory with a directory_iterator and renames each entry into the final directory, also with fs::rename. The guard asks about existing outputs before the render starts, but nothing checks again at the moment the output lands. Anything created at that name in between is overwritten, whatever the user chose. If a frame rename fails halfway, the earlier frames are already in the final directory.

Checking with exists() just before renaming would only narrow the window. The move itself has to refuse an occupied name. On Linux I'll use renameat2 with RENAME_NOREPLACE. On file systems that lack the flag, it fails with EINVAL or ENOSYS, and then I fall back to link() followed by unlink(). link creates a name only where none stands, so it gives EEXIST the same way. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails on an existing file. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST and anything else to EIO. I'll expose this as MoveWithoutReplacing, which returns an errno-style code, so Commit can tell "name taken" apart from other failures.

The target also has to know whether replacing is allowed. The guard knows that, and it is the one that asks the question. It will hand permission over through AllowReplacing: a specific final path when the user answers "y", or an empty string to mean everything for -y. That state lives in a file-local set and flag, and MayReplace consults it. With permission, Commit keeps the plain rename. Without it, Commit uses the no-replace move and throws kExitOutput through ThrowAppeared. The message names the file, says it is kept, and points to -y.

Sequences need more care, so they move into CommitSequence. I first collect the file names, rather than renaming while iterating the directory, because the moves take files out of the directory being iterated. If a move fails partway, the frames already moved must go back into the temporary directory, and Discard() then removes them. That keeps a sequence whole or absent. I only move a frame back if the file at its final name is still ours. On POSIX I record each file's device and inode with lstat before moving it and compare before undoing. Another process may have replaced the file in the meantime, and its file must not be taken. On Windows there is no identity check, and the id is a constant, so every moved frame goes back. The undo also uses the no-replace move, so it never clobbers anything in the temporary directory. After the undo, an EEXIST without permission gives the "appeared" message; other errors give the usual "cannot put output" message, using Reason(ec) or strerror depending on the path taken.

Edge cases to keep in mind. If unlink fails after link in the fallback, the temporary name is left behind, but Discard cleans up that directory. On file systems without hard links, link fails with its own errno and is reported as an ordinary error. Special files are written in place and skip this path entirely. The header needs declarations for AllowReplacing, MoveWithoutReplacing and CommitSequence. The guard must call AllowReplacing, and separately it should refuse the same output given twice and lock a sequence pattern so two renders cannot share one.

Tests should run a render that reads its frames from a named pipe, so the test controls when it ends. While the render waits, the test writes a file at the output name, then finishes the render. With no option, or with -n, the file must survive unchanged, and the run must fail with the "appeared" message and leave no temporary behind. With -y, the render's output must replace the file. A sequence case should check that a taken frame name leaves neither the other render's file altered nor a partial sequence.